At start-up the main window only appears once every other window has been built and the tray icon exists. Creating the tray icon queries the session bus for a notifier host, which can be slow or even start a bus. The window should show as soon as it can and look right from its first paint. The tray icon should follow afterwards, with no visible change to the buttons.

Today both TmainFrm constructors build TrayIcon1, set its tooltip, icon and context menu, and start the one-second m_trayAnimation timer. Making a QSystemTrayIcon asks the session bus whether a notifier host exists. So every start pays that round trip before the window can be shown. I want the tray icon made by a separate createTrayIcon that does nothing on a second call. The default constructor leaves it for later, and start-up calls it after the first paint. The constructor tests use, the one taking a fake MixerDevice, should still come with its tray icon. Otherwise I would have to touch every test that reads TrayIcon1.

To do that I add a private tag type, TrayLater, and a constructor that carries the shared body. The two public constructors delegate to it, and only the fake-mixer one then calls createTrayIcon. Setting the context menu and the activated connection has to move out of connectCommands, because TrayIcon1 no longer exists there. Until createTrayIcon runs, anything that touches TrayIcon1 or m_trayAnimation probably needs a null check, and that still needs a look. A test should pin down three things. The window shown first has no tray icon yet. TrayIcon1 exists once the other windows are made. No button's enabled state changes between the first paint and the finished start-up.